Some lines in the local notification scheduler run past the project's line-length limit. These are the tracked singleton setup in shared() and the timer scheduling in arm(). The file should match the formatting now applied across the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file are too long for one line. The first is the ProcessState::track call in LocalNotificationScheduler::shared(), which registers the static scheduler at Stage::Objects with reset as its hook. The second is the Timer::schedule call in arm(), which passes a lambda that captures entry.id and calls shared().fire(id). The same wrapping is going into Application, AnalyticsService, TouchDispatcher, ImageLoader, DispatchQueue and Timer. That points to a formatter limit being enforced project-wide, so I wrap these lines the way the formatter would rather than by hand.

The lambda and track() calls should fit on one continuation line once wrapped, so I break after the last argument that fits and indent the rest once. I leave the arguments, the capture and the stage untouched. This is whitespace only, so the existing scheduler tests should still pass. The one thing left to check is that running the formatter over the file produces no further changes.